The program has no way to compare variants side by side. A "Сравнить варианты…" (Compare variants) window is wanted. From it, the user picks an item and sees it selected on the main board. It must also keep showing the current party names after they are edited in settings.

Today the Program class builds the main form and its helper windows. It keeps raw pointers to the ones it has to wire up, such as m_formVal, m_helpCommands and m_sheetCommands, and connectWindows and followPartyNames link them together through signals. A compare window needs the same treatment. I'll forward-declare TFormCompare, keep a pointer to it, and construct it in the constructor with &main as its parent, like the other windows, so ownership follows the existing pattern. I'm not making it a unique_ptr for the same reason.

I'll put its wiring in its own connectCompare rather than growing connectWindows. It forwards itemChosen(qint64 key) to m_formMain->selectBoardItem. It also refreshes names on m_formNstr's namesChanged, so the compare window is not left showing stale party names. A test should check that choosing an item selects that key on the board, and that a name change updates the compare window. The header also gets an installCompare declaration, which probably needs a definition or should be dropped.